The search engine calls the full evaluation over and over for the same positions. Each deepening iteration revisits much of the previous tree near the leaves, and every revisit pays for the evaluation again. The search should reuse an evaluation it has already made for a position, so that a fixed node budget costs less time. Its results must not change.

Separately, the table kept between moves is passed as a loose third argument to `search`. It should become part of the limits as a `table` member, so that everything that shapes a search is given in one place.

Today both the quiescence stand-pat and the main search's lazily computed static_eval call `evaluate(p)` directly. The quiescence search first tries `lazy_eval` with a margin and only falls through to the full evaluation when the bounds don't settle it. Nothing remembers the result, so iterative deepening evaluates the same leaf positions again on every pass. I want a small direct-mapped cache inside Searcher, indexed by the low bits of `p.key` with a power-of-two size of 1 << 16. Each entry holds the full 64-bit key and the score, and a mismatch is simply overwritten. Both call sites go through one helper.

I'm keeping it per Searcher rather than folding a score into the shared Table entries. That leaves the Table's layout and its ageing alone. It costs one allocation of about a megabyte per search, which seems acceptable. Since `evaluate` is a pure function of the position, cached scores are exact. The cache can only mislead on a full 64-bit key collision, or for a position whose key is 0, which matches the zeroed default entries. Both are negligible, but I should confirm `p.key` folds in the side to move, because the score is from the mover's view.

The signature change moves `Table*` into Limits. That means Limits must now be declared after Table in the header, and `search` keeps a single defaulted Limits argument. Every caller that passed a table as the third argument has to set `limits.table` instead, which still needs a look. A test should pin down that a fixed-node search gives the same best move, score and depth as before. It should also check that a search given a table through the limits still reuses and fills it, and that one without a table still builds its own.